The reverse-decode tests each open a decoder and read every frame forwards by hand to build the reference frames, and the two copies have drifted apart. The parameterized test checks that every forward frame is non-empty and that nothing stays cached afterwards. The intra-only MJPEG test checks neither, and it never confirms how many frames it read or how much work the forward pass took. Both tests should get the forward reference the same way, with the same checks. The intra-only test should also pin that a forward read of its 40-frame clip costs exactly 40 packets.

Today TEST_P ReverseDecode builds its reference inline. It opens a FileDecoder with kmx::kDefaultDecodeCacheBytes, loops `n` from 0 to Length(), pushes each Frame(n), and asserts that none is empty. It then reads SamplesRead() as the forward work and expects CachedFrames() to be zero. The ReverseDecodeIntraOnly test repeats the open-and-loop but drops the emptiness check, the work count and the cache check, and it never asserts how many frames came back. An empty or short forward vector there would only show up later, as a confusing mismatch inside ReadBackwards.

I'll add a helper, ReadForwards, next to the existing ReadBackwards so the two read as a pair. It takes the path, returns the frames, and reports the packet count and cached-frame count through out-parameters, matching how ReadBackwards already hands back `cached`. Both tests then call it. The parameterized test asserts at least `c.frames` frames and zero cached, as before. The intra-only test asserts exactly 40 frames and 40 packets of forward work. That gives it the baseline that makes its backward count of 40 meaningful: reverse decoding an all-keyframe clip costs the same as forward.

The helper cannot use ASSERT_* the way the inline code did. ASSERT only works in functions returning void, and this one returns a vector. So the open and the per-frame emptiness checks become EXPECT_TRUE and EXPECT_FALSE, still streaming the frame number for diagnosis. The cost is that a failed Open no longer stops the test right there. That seems acceptable: if Open fails, Length() probably yields nothing, the vector comes back empty, and the caller's ASSERT_GE or ASSERT_EQ on the size aborts the test. The caller keeps the hard size assertion deliberately for that reason.

The out-parameters are read after the loop but while the decoder is still alive, which is what matters, since the decoder is local to the helper. In the parameterized test, `cached` is reused: ReadForwards fills it first, the test checks it is zero, and then ReadBackwards overwrites it. That ordering needs care, so the forward expectation on `cached` has to come before the first ReadBackwards call. `forwardWork` is later used in the ratio comparisons and just becomes a local initialized to zero and filled by the helper.

Nothing outside this file should need to change. The test's observable checks stay the same for the codec cases, except that a failed open now surfaces through the size assertion. The new assertions in the MJPEG test pin exactly 40 frames and 40 packets of forward work. Its backward count stays at 40 with zero frames cached, so any regression that re-decodes intra-only streams shows up in both directions, while one that starts caching them shows up only in the backward read, since the forward `cached` value is never checked there.